The Archive header leaves three things unclear. It does not say whether close() stops Files already opened from the archive. The format_version comment reads as if every archive's signature says "2.02.0". And list does not say what happens when a folder holds a folder and a file of one name. Users need these answers to write correct code.

The header's comments are vague in three places. close() resets state_, and it has no comment at all, so nothing says what happens to Files already opened. The format_version comment puts "2.02.0" next to the archive's signature, when that is really the library's own version, the one the signature is compared against. stat says it picks the folder when a folder and a file share a name, but list says nothing about that case. So a reader could wrongly assume list drops one of the two.

I am changing only the comments, because the behaviour is what callers rely on. A thread that reads a File should not need the Archive kept open. That probably holds because each File keeps its own reference to the shared state, but I still need to confirm it in the implementation. Tests should check two things: a File still reads correctly after close(), and list returns both same-named entries while stat returns the folder.